The camera check test for VeskDeviceChecker only compares the async answer with a second, synchronous call to cameraStatus(). That is circular and proves nothing about the outcome. It also never checks that the work actually leaves the main thread. The test should pin down both behaviours without depending on the machine's hardware.

Today the test starts the camera check, spins until the callback delivers an answer, and confirms the callback ran on the main thread. It then asserts that the answer equals VeskDeviceChecker::cameraStatus(). Both sides run the same rule, so a wrong rule passes. The test also never shows that the check is asynchronous: a blocking implementation that called back before returning would still pass.

I'll assert right after starting the check that no answer has arrived yet. That pins down "runs off the main thread". For the value, I'll look up /dev for video* system entries myself with QDir, not through the checker. If there are none, as on CI, the answer has to be NoDevice. When nodes do exist, the result depends on what they are, so I leave that case unasserted rather than guess. This needs the QDir include.